When the launcher is forwarding signals to a child and a stop signal such as SIGTERM, SIGHUP or SIGINT arrives, the launcher forgets it. This also holds for a signal that comes in while forwarding is being torn down. After the child exits, the launcher carries on as if nothing happened, or dies abruptly mid-teardown. The launcher should record that a stop was asked for and keep such signals pending until it has decided how to stop.

Right now `forwardSignal` only passes SI_USER/SI_QUEUE signals on to `forwardTarget` and keeps no record of what arrived. The destructor puts back the previous actions and then calls `sigprocmask(SIG_SETMASK, &previousMask, ...)`. So once the default actions are back, a pending or late SIGTERM can kill the launcher before it has chosen what to do. And a signal that came in during forwarding leaves no trace the launcher could act on. I'll let the stop-request facility in "unix/stopRequest.h" own this state. The constructor calls `watchStopSignals()` so it is set up before the handler is installed. The handler calls `noteStopSignal(signal)` first, whatever the si_code is. That means terminal-sent signals also count as a stop request, even though they are not forwarded.

In the destructor, rather than restoring the old mask, I'll call `holdStopSignals(previousMask)` before restoring the actions. The stop signals then stay blocked, and a later arrival stays pending until the launcher decides. This probably means that facility applies `previousMask` minus the stop signals and later releases them. That needs checking, along with making `noteStopSignal` async-signal-safe. Tests should pin three things: a signal during forwarding is recorded, one sent after the destructor leaves the process alive and pending, and the caller can later release or act on it.